Following a busy host falls behind and loses records without saying so. Such a host sends bursts of 100,000 records a second and more. Today the tool reads one datagram per wakeup into a receive buffer that the kernel may cap well below what was asked for. When the tool cannot keep up, the kernel throws records away and nobody learns of it. Following should keep up with such bursts and should read them efficiently. When datagrams are still dropped because the client fell behind, the tool should count those drops and report them, not miss them silently.

Today Session offers only receive(). It polls the socket, the stop pipe and an optional extra descriptor. Then it reads one datagram into a stack array of wire::kMaxDatagramSize and parses it. The constructor asks for SO_RCVBUF of 4 MiB and ignores the result. The kernel silently caps that at net.core.rmem_max. When the queue overflows, the kernel discards datagrams, and nothing in our code can tell a kernel drop from a quiet host. Sequence gaps show up later, but the cause stays invisible. At a hundred thousand records a second, one poll() and one recvfrom() per datagram are also a real cost.

I want the follow path to work in batches. I'll split the poll loop out of receive() into waitReadable(), so that receive() and a new receiveBatch() share the stop check, the extra descriptor and the POLLERR handling. receiveBatch() then does one recvmmsg() for up to 64 datagrams into a ReceiveBatch. Each datagram goes to the capture just as receive() did. Parsing becomes a separate public parse(), so the follower can parse each datagram in place and report malformed ones through the existing per-kind-and-source dedup. The batch path also leaves the stop check at once per call, which is fine.

receive() keeps its one-datagram contract for the one-shot commands. It can read through a batch of limit 1. I'll create that batch lazily, behind a unique_ptr (single()), so commands that never follow don't pay for a large buffer.

kRefused used to write the refused address into out.from. A batch has no single "from", so I'll keep it in lastRefused and expose it through refused(). receive() can still copy it into out.from. Callers of the batch path need to read refused() instead.

For buffer size, the constructor stops setting SO_RCVBUF, and sizeReceiveBuffer() replaces it. It tries SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF, which is capped at rmem_max. It then reads back what was granted and halves it, because the kernel doubles the value for bookkeeping. The follower can then tell the user when it got less than it asked for (FollowOptions defaults to 8 MiB). I clamp the request below INT_MAX/2 so the int conversion and the kernel's doubling don't overflow.

For drops, I enable SO_RXQ_OVFL, so each datagram carries the socket's cumulative 32-bit drop counter as ancillary data. countDrops() keeps lastDropTotal and adds the difference to the 64-bit drops total. Unsigned subtraction makes the wrap at 2^32 come out right. The counter only arrives with a datagram, so drops after the last one received would be missed. readKernelDrops() therefore asks SO_MEMINFO at the end of a follow and folds in that count too. One edge case: the first datagram's total may already be nonzero. Counting from zero is correct, since the socket's count starts at zero when it is opened, so those drops happened on our socket.

Tests should cover these points. kernelDrops() advances correctly across a simulated wrap of the 32-bit total. A batch returns datagrams in arrival order, and each one reaches the capture. receive() still delivers exactly one datagram and still reports kRefused with the refused address. sizeReceiveBuffer() returns half of what getsockopt reports. A stop request ends receiveBatch() with kStopped. The follower and its handler changes (onRecordView, onBatchEnd, loss reporting) go alongside this, and their use of refused() still needs checking.